Recognition, import and the open check each start and police their own inspection worker processes. Recognition alone may start one worker per core, and import does the same. When both run, the machine is oversubscribed. The open and start limits are also written out separately in each place. I want all of them to draw on one shared set of workers for the whole application, with those limits enforced in one place. Recognition should keep its per-page time limit, its page-by-page sharing of long scans and its progress reporting. It should still report the process ids of the workers serving it.

Today RecognitionSession owns a vector of Slot objects, each wrapping its own WorkerProcess. Its Options carry the program to start, a worker count that defaults to one per core, open limits of several kinds and a start limit. The open limits are processor time, a separate processor-time limit for a page tree that loops, and real time. A QTimer polls checkDeadlines every deadlineCheckMs. Each Slot runs a small state machine: Idle, AwaitingAnswer, Opening, Working. ImportSession has an almost identical Slot with its own stages, timer and open-timeout texts, and its worker count defaults to one per core but at least two. So the two sessions duplicate the process management, and together they can start about twice as many workers as there are cores. That oversubscription is the real problem; the duplication is why it is hard to fix locally.

I could cap the worker counts by hand or share a counter, but each session would still start, time and kill its own processes. The cleaner route is to make the session a client of a shared worker pool. RecognitionSession privately inherits WorkerClient and receives jobLoaded, jobPage, jobDone and jobFailed per job id, plus workersAvailable. What it tracks shrinks to a QHash of in-flight Job entries, each holding a document and a page. The pool takes over starting workers and enforcing the open and start limits, along with the loop detection and the processor clock. The session keeps only pageTimeoutMs and the language. The workers option now means how many requests this session may have in flight at once, defaulting to the pool's own figure. The pool itself is optional in Options and otherwise falls back to WorkerPool::shared().

dispatch becomes a bool because the pool may have no free worker. When it refuses, schedule stops. The session picks up again from workersAvailable rather than holding idle slots of its own. Document ids now come from the pool's newFileId instead of a per-session counter. A worker may be reused by another client with a file still open, so file ids must be unique across every client of the pool. Otherwise a worker could take a different session's document for the one it already has open.

Lifetime is the awkward edge. The shared pool goes away with the application object, and a session may outlive it, so I hold it in a QPointer. The destructor detaches only if the pool still exists, and no longer kills processes itself. cancel becomes stopJobs(nullptr) plus clearing the queue and bumping m_generation. Callbacks for job ids no longer in m_jobs must be ignored, so a late answer after cancel or after a failed page does nothing. workerProcessIds now asks the pool for the workers serving this session: those busy for it, and idle ones it used last. I update the comment to say so.

Other code has to move too. ImportSession and OpenCheck become pool clients in the same way. The failure strings that were private constants in each file go into a shared set of failure texts. The old slot helper is probably no longer needed, and its remaining users still need a check. Callers that set program, the open timeouts, cpuClock or startTimeoutMs on RecognitionSession::Options no longer compile. They need a look, and most likely tests set those to force timeouts and will have to set them on a pool instead.

Tests should pin down several behaviours. Two sessions on one pool never exceed the pool's worker limit together. A session whose pool is full resumes when workers free up. Cancel drops in-flight jobs, and late answers are ignored. A worker killed mid-page fails only that page while the rest complete. workerProcessIds reflects the workers used for this session. Destroying the pool before the session does not crash.